The decision cache has several faults. Two different games can end up sharing one cache file, for example "a:b" and "a_b". A very long game name produces a file name the file system rejects. A stored key that continues with the byte 0xFF after the looked-up key is never found. If the cache file is deleted between presses, new rows go into the vanished file. A filesystem failure surfaces as an unrelated exception. Every game needs its own valid file, and lookups must be exact. When a row cannot be stored, the decision already made should still be shown before the error is reported.

Today FileFor replaces every character a file name cannot hold with '_'. It prefixes '_' to an empty name or one starting with a dot. The mapping is not injective: "a:b" and "a_b" land in the same file, and so do ".x" and "_.x". Nothing limits length either. A 260-byte Cyrillic name plus ".sqlite" and SQLite's "-journal" exceeds the usual 255-byte limit. I want every game name to map to a distinct file. I rejected picking a different replacement character, because any replacement still merges names. Escaping is the only way to keep the mapping reversible. EscapedFileName writes control bytes, 0x7F, the forbidden punctuation, '%' itself, '~' and a leading dot as %XX. Escaping '%' keeps "a%3Ab" apart from "a:b", and escaping the leading dot gives "." and ".." harmless names. An empty name stays empty, but ".sqlite" is then still a distinct file inside the folder.

For length, ShortenedFileName leaves names up to 200 bytes alone. A longer name keeps its first 180 bytes, backed up so the cut does not fall inside a UTF-8 sequence, and gets '~' plus a 16-digit FNV-1a hash of the whole escaped name. The hash must be stable across runs and machines, so std::hash is out. Because '~' is always escaped in ordinary names, a shortened name can never coincide with an unshortened one. Two long names differ only through the hash, which is an accepted risk.

In Find, the upper bound is the key plus "\xFF". A stored key "k1\xFF" is equal to that bound, not below it, so it is missed. The correct bound is the first string after every string with the prefix. PrefixEnd lowercases the key, drops trailing 0xFF bytes and increments the last remaining byte. When nothing remains, it returns no bound and I omit the second condition entirely. Lowercasing only widens the range under NOCASE, and StartsWithIgnoringCase rechecks every row anyway. The comparison is a range, not LIKE, so '%' and '_' in keys stay literal, and a test should pin that down.

Open keeps the connection while the path matches. If someone deletes the file between presses, the old handle still writes to the unlinked inode. I now record the device and inode with stat when opening, and reuse the connection only while the path still names that same file. A stat failure gives nullopt, which differs from the stored identity, so the file is reopened. filesystem::exists and is_directory currently throw filesystem_error on access problems. PathExists converts that into TDecisionCacheError with the path. The directory checks use the error_code overload, so an unreadable folder counts as missing.

Append must let callers tell "row lost" apart from other failures. It now wraps a private Insert and rethrows any TDecisionCacheError as TDecisionNotStoredError, a subclass, so existing catches still work. The CLI decide command catches it, prints the candidates, choice and timing, then rethrows. Other callers of Decide probably want the same treatment and need a look. The header gains the new members and includes.

Tests should cover several cases. A name list that simple replacing would merge, including long ASCII and Cyrillic names, must yield distinct files inside Games, with the name plus "-journal" at most 255 bytes. Each game must read back its own row. Keys with 0xFF after the prefix and keys with SQL wildcards must be found exactly. A file deleted between presses must make Find return nothing, after which Append recreates the file and a fresh cache sees only the new row.